The socket layer that emulates Winsock on the host only offers select for waiting on sockets. select's fixed set holds only descriptors below 1024, so a process with many open files can have a socket numbered 1024 or higher, and then the set is written past its end. Callers such as the management-server client need a way to wait on any descriptor number, with the Winsock WSAPoll interface they already know.

The shim has socket, connect, ioctlsocket and the rest forwarding to jxplat::hostnet, but nothing poll-like. I'll implement WSAPoll here on top of a host-side Poll taking an array of PollEntry records, not pollfd directly, so this layer never touches host headers. For each entry I translate the SOCKET: INVALID_SOCKET becomes -1, which the host poll skips. A value that doesn't fit in int is clamped to 0x7FFFFFFF, a number the host won't know, so it comes back as POLLNVAL instead of being truncated to some other real descriptor. Only POLLIN and POLLOUT interest bits are passed on. A null array or zero count fails with WSAEINVAL, and a host failure goes through _sock_Fail with its error.

On return I rebuild revents from the flags. Readable reports only the POLLIN bits the caller asked for, so asking for POLLRDNORM gets POLLRDNORM, not POLLRDBAND too. Writable reports POLLWRNORM, and error, hang-up and invalid report POLLERR, POLLHUP and POLLNVAL without being asked, as Winsock does. The return is the host count. Tests should cover an fd above 1024, an invalid fd giving POLLNVAL, INVALID_SOCKET being ignored, and revents carrying only the requested read bits.